The sources are still wrapped for an older, narrower line width, so they disagree with the project's current formatting settings. Running the formatter rewraps lines across many files and hides real edits in reviews. The code should match the formatter's output, with behaviour left exactly as it is.

In UnixPath, the static ToUnix pointer is set by looking up wine_get_unix_file_name in kernel32.dll through GetProcAddress and two reinterpret_casts. That expression is wrapped over three lines, breaking right after the equals sign, which suits a narrower column limit. Under the wider limit the formatter now uses, probably around 120 columns, it keeps reinterpret_cast<ToUnix>( on the declaration line and moves the inner cast and lookup to one continuation line. The lookup, the one-time static initialization and the runtime_error thrown when the symbol is missing all stay the same.

I won't hand-tune this spot. I'll run the formatter over the whole tree so every file agrees. The same rewrap lands in the ODBC environment and connection code, the scan code, the combo box helpers and the control classes, and it also realigns some trailing comments.

Nothing functional changes, so no new test applies. I'll check that everything still builds and that a second formatter run leaves the tree untouched.